The session type that every vemo-admin command handler receives is named AdminSession, and it lives in admin_session.h. The table type that the command families export is named CommandEntry. Both names are vague and do not match how the tool talks about itself as a command-line layer. The test fixture header has the same problem. We want the setting and ban command families, along with their tests, to use names that plainly describe the command-line session and the command table. Command names, options, help text and exit codes must not change.

In this file, the setting handlers listSettings, getSetting and setSetting, plus the helper reencryptAccounts, all take an AdminSession&. The file also builds its table as constexpr CommandEntry kSettingCommands[] and hands it out through settingCommands() as a std::span<const CommandEntry>. The ban family has the same shape: openAccounts, listBans, addBan and removeBan take AdminSession&, and banCommands() returns a span of CommandEntry. Nothing in the behaviour is wrong. The cost is naming. The types are called "admin" and "entry" while the rest of the tool treats this layer as the CLI and its table rows as commands.

I am renaming rather than adding aliases. A typedef would leave two names for the same thing and make grepping harder, and the number of call sites is small. So the include becomes cli_session.h, the parameter type becomes CliSession, and the table element becomes CliCommand. The positional initializers in kSettingCommands, with their family, verb, usage, help, operand counts, options, flag and handler fields, stay exactly as they are, so the struct layout must not move. With the shorter type name, the reencryptAccounts signature fits on one line. The header that declares settingCommands() and banCommands() is probably command_families.h, and it still needs the same change along with the dispatcher and any other family that uses these types. Calls such as session.open, session.accountsFile and reportError have to keep their signatures on the renamed type.

The tests switch from admin_fixture.h to cli_fixture.h. What they need to pin down is unchanged behaviour: ban list, add and remove, including the dotted-quad rejection, plus setting list, get and set with --json, still produce the same output and exit codes. The renamed spans must still list every command in the same order.